When writing an ID3v1 tag fails while saving every row of the page, the whole save command stops through the general error report. The rows after the failing file are never written, the window title stays stuck at "Saving …", and playback is stopped instead of resumed. An ID3v2 write failure is handled more gracefully. An ID3v1 failure should behave the same way: report the failing file and the reason, keep saving the remaining rows, resume playback, and tell the user which files were not saved. One bad file should not abort the whole batch.

Today an ID3v1 write error during the save-all command (SpeedButton2) escapes the per-row save loop and ends up in the general error report. The test pins this down: one error box naming the full row path, the first row saved, the third row left with its original title, and the window title still starting with "Saving " plus the failing file. The media device is closed, and the test then checks that State().Playing is cleared, the Play button reads "&Play" and Timer1 is stopped, so that a later save still works. That is damage control for an aborted command, not a recovery.

The cause is that the ID3v1 write path does not report failure the way the ID3v2 path does. ID3v2 errors are probably caught per file and turned into a report with the file name and reason, and the loop carries on. The tempting fix is to polish the abort, for example restoring the title and resuming playback in the general handler. But the rows after the failure would still go unsaved, and that is the real loss. So I want the ID3v1 failure to go through the same per-file path as ID3v2. That gives one error naming the file as it appears in FileList, the later rows saved, playback resumed, PageModified kept true because a row is still dirty, and a "Not saved" message listing what failed.

Other places that relied on the abort need a look. In the folder-change test, a failed save after answering Yes used to produce exactly one error. Now the save's own error box comes first, starting with "Error #", and the page that gets rebuilt afterwards may also report the unreadable file. So that test should check the first error's prefix rather than the count, while the folder path and PageModified stay unchanged. While editing the includes I also put them back in alphabetical order.

The renamed test should check several things. There is exactly one error, and it contains State().FileList[1]. Rows 0 and 2 both read back "edited". The media is playing again. PageModified is still set. The first message contains "Not saved". After the holder is released, a later SpeedButton1Click on row 1 should still succeed.